The connection and sending-engine tests have piled up overlapping cases, and some lean on slow or host-dependent blocking writes. The suite should be trimmed and consolidated so it runs leaner and stays easy to maintain, without losing coverage of the behaviour it exists to protect.

In this file, WriteWaitingForTheDeviceEndsOnCancel opens a USB connection on a pty whose printer side never reads. It sets the cancel flag to true before writing, calls watchCancel, then writes a 1 MiB block and expects write to fail. The test leans on how the host's pty buffers and blocks, and if cancel handling ever regresses it hangs instead of failing. Cancelling a transfer mid-download is probably better pinned down at the sending-engine level, where a cancel set during a chosen block write can be checked against the number of writes and the progress left behind. So I am dropping this test rather than tuning buffer sizes to make it faster.

I keep the Pty helper because WritesEveryByte still uses it. After the removal I need to check whether the <atomic> include, or any other include, is still used in this file. In the other suites I am doing the same kind of cleanup. That means folding near-duplicate cases into table-driven loops, moving the shared Transfer fixture into test support, and removing tests whose behaviour another case already covers or that depend on host timing. Each consolidated table should keep the old expectations exactly, including the expected write count for the cancel case.